The registry no longer keeps every DTU's record for the whole run. Names that never reported are forgotten after the quiet limit, and the table is capped at a DTU limit. The site table model still assumes rows only ever appear or change. When records are dropped, the table and any sorted view over it fall out of step with the registry, so rows show the wrong DTU or point past the end. The table needs to follow removals cleanly, without making a sorted view crawl when many records go at once.

Today SiteModel listens only to changesAnnounced and dayChanged. It keeps m_rowCount as the number of rows the view knows and reads each row straight through m_registry.at(row). The registry now drops records in its batch pass. It emits recordsRemoving with the doomed record numbers before anything moves, then recordsRemoved once the survivors have shifted down. Without handling both, the model's row count and the registry disagree.

Qt wants a begin/endRemoveRows pair for each contiguous range. So I group the incoming records into runs of neighbours. This assumes they arrive ascending, which I still need to confirm on the registry side. I stop at the first record at or beyond m_rowCount, because the view never heard of those rows. I remove the runs from the last one backwards so that earlier row numbers stay valid. Between the removals and recordsRemoved, the registry's records have not moved yet, but the view's rows have. I keep the removed runs in m_gone, ascending by first record, and route at() through a recordOf that skips past them. That way data() asked mid-removal reads the right record. Each removal costs a sorting proxy a pass over every row, so past kMaxSignalsPerBatch runs I switch to a single model reset instead. That mirrors how many changes already collapse into one signal.

When recordsRemoved arrives I clear m_gone and clamp m_rowCount to the registry's announced count. After a reset I take the announced count whole, end the reset and emit batchAnnounced(kAllColumns) so a sorted view re-sorts. The header's at() and the members go with this. A test should cover three things. Scattered removals should produce one rowsRemoved per run, with at() correct between the two signals. More runs than the threshold should produce one reset. Records beyond the known rows should produce no signal.